The photo editor's view model header pulls in every part's header (brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks). It also carries the layer, text-layer and figure operations as its own members. As a result, touching any one part, such as the brush, rebuilds nearly everything, including the layers-list panel tests. The editor state object should only name its parts, and those operations should live with their own areas. The layers-list panel tests must keep building and checking exactly the same behaviour once the view model no longer exposes those operations.

The layers-list panel tests drive the editor directly. The `LayersRig` helper adds image layers with `editor.addImageLayer`, places text with `editor.placeLiveTextLayer`, and draws figures with `editor.placeFigure`. Individual tests reorder, update and delete with `selectLayer`, `sendImageLayerToBack`, `updateImageLayer`, `deleteImageLayer` and `syncLiveTextFromOverlay`, all as member calls on the view model. They also reach into parts through `editor.text().textOverlay`, `editor.figures().figureTool` and `editor.layers().imageLayers`. Today this compiles only because the view model header includes every part header and defines the accessors inline.

The view model header is being reworked so the parts are held by pointer and only forward-declared. The accessors such as `text()` and `layers()` become out-of-line declarations. That is the point of the work: a file that reads a part's fields includes that part's header itself, so a brush change rebuilds only what uses the brush. Once that happens, this test stops compiling in two ways. The operation members it calls are being moved off the view model into free functions grouped by area: `LayerOps`, `TextLayerOps` and `FigureOps`, each taking the editor as its first argument. And calls like `textOverlay.mutate` or reading `figureStrokes->back().id` need the complete part types, which the view model header no longer supplies.

So the test includes what it actually uses. It needs the three operations headers, plus `LayersPart`, `TextPart`, `FiguresPart` and `TextOverlaySettings`, since it mutates overlay settings in lambdas. Every call site is rewritten from `editor.x(args)` to the namespaced `x(editor, args)`. I considered keeping thin forwarding members on the view model so tests and callers need no edits. That would keep the view model's surface as wide as it is now and keep it the place every operation is declared. That works against making the header name-only, so I won't do it.

The rewrite must be purely mechanical. `selectLayer(id, false)` followed by `sendImageLayerToBack` relies on the selection made first, and the free functions act on the same editor state, so that order stays as written. `addImageLayer` still returns something dereferenceable with an `id`. The titles test copies the result by value, edits the blend mode and writes it back through `updateImageLayer`, so the free function's return type needs to stay the same. The hidden-text test depends on `syncLiveTextFromOverlay` leaving `isVisible` false, and the retitle test depends on it not rebuilding the row. Both behaviours must survive the move unchanged.

Other tests move the same way. The main-window layers panel test and the text layer operations test switch to the namespaced calls and include the part headers they read, with `burnSingleTextLayer` now under `LayerOps`. Beyond those, any other caller of the old members, or anything relying on the view model header for a part's full type, probably breaks the same way and still needs a look across the project.

No assertion here changes, and that is deliberate. The existing expectations pin down that the move keeps behaviour. That covers the row order after `sendImageLayerToBack` (b, a, c), the opacity label truncating 0.7599 to "75%" with the slider at 760, and bindings following a layer by id after it moves or is deleted. It also covers a hidden active text layer staying hidden while edited, and a keystroke retitling a row without rebuilding it. If any of these shifts, the relocation altered semantics and not just spelling.